Saving a model as .xdsm always writes through the process-wide current file system, whatever the generation run is using. A save directive inside a run should write to that run's file system, so runs (and tests) on a substituted file system see the saved model where they expect it.

Today WriteXdsmFile takes only the model and a path, and hands the text to WriteModelFile, which writes through os::CurrentFileSystem(). DsmXdsmWriter::Write just forwards to it. So a SaveModelDirective running under a GenerationRun with its own FileSystem still lands the file on the global one. Line counting then reads the path back, so it can disagree with where the file actually went. The DSM writer has the same problem, so both are getting the same treatment.

I'm threading an os::FileSystem& through Write, WriteXdsmFile and WriteModelFile, rather than keeping a default that falls back to the current file system. A reference makes every caller choose. The save directive passes context.run->FileSystem(), and CountLines reads from that same one. The header only needs a forward declaration of os::FileSystem. A null model still returns false, as does an empty path. A test should save through a non-default FileSystem and check two things: the file exists there and not on disk, and the reported line count matches the saved text.